Today a program can only be started from one joined command-line string, which is split again before it runs. On non-Windows systems a path holding a double quote or backslash can then reach the program mangled. Callers need a way to run a program with arguments that arrive exactly as given, while Windows keeps its quoting rules.

Right now RunAndWait takes a single commandLine string. On the non-Windows side it runs splitCommandLine, takes the first item as the program, and turns backslashes into slashes when that path does not exist. That round trip is lossy. An argument that holds a double quote, a backslash, or quoting that the splitter reads differently cannot be sent through untouched. I want a structured form: a program plus a list of arguments, each marking whether the Windows command line should put it in double quotes. I add a second RunAndWait overload that takes this form and keep the string overload for command lines that are stored already.

On the non-Windows side I move the QProcess work into a private helper that both overloads call. The string overload keeps its splitting, its "names no program" error and the backslash fix-up. The structured overload passes the program and the raw argument texts straight through, with no fix-up. On Windows the structured overload builds commandLine(), which puts the program in double quotes and then each argument after a blank, quoted where marked, and hands that to the existing string path. commandLine() also serves as the text written to the log. Tests should check that commandLine() quotes exactly the marked arguments. They should also check that an argument holding a quote or a backslash reaches a child process unchanged off Windows.